Some function bodies in the component code are written on one line with their signature, while most others span several lines. Bring these one-line definitions in line with the multi-line style used elsewhere, so formatting is consistent and future diffs stay small. Behaviour must stay exactly the same.

TComponent::BeginLoading and TComponent::Loaded are one-statement functions written on a single line: one sets csLoading in state_, the other clears it. Their neighbours, such as EndLoading and Notification, open the body on its own line. The tab sheet constructor and destructor have the same one-line form. The mismatch most likely comes from a formatter setting that allows short functions on a single line. I want every definition to put its body on separate lines, so a later edit that adds a statement only touches that statement.

This is purely a layout change. The bit operations on state_, the SetVisible(false) call and the SetPageControl(nullptr) call stay as they are. I could change the formatter configuration and reformat the whole project instead. That would catch remaining cases, but it would also disturb many unrelated files. So I limit it to these definitions, and I still need to check whether other short bodies elsewhere need the same treatment. No new test is needed beyond the existing suite still passing.